The program reads and writes its settings file (pic-ini.dat) in the executable's own folder. When it is installed for all users, that folder is usually not writable, so settings cannot be saved. The window also shows no proper icon, and desktops cannot match it to its applications-menu entry. An installed copy should keep each user's settings in their own settings folder, and show its menu icon.

Today main hands QApplication::applicationDirPath() to Form1 as appPath. Startup then reads and writes the settings file straight in that folder. I want appPath to mean only "the program's folder" and to let the settingsPlace helper decide where to read from and where to write to. Writing also creates the user's settings folder when needed. In main I pass programFolder() in place of applicationDirPath(), probably so that an installed layout resolves consistently. Form1's messages about ignored fields and failed writes must name the folder that was actually used, not appPath. The comments on Options and on Form_Load and Form_QueryUnload need the same update.

For the icon, I set the desktop file name to PEMMA_APP_ID, so the build must define that and install a matching desktop entry. I build one QIcon from every size folder under :/icons. If the resources are missing, the icon simply stays empty. Tests should cover where settings are read from and written to, including a read-only program folder, and the folder named in each error message.